When a recovery run resumes onto a saved copy that other names also point to, as happens with a snapshot of the save folder made with hard links, it writes into the shared bytes. That silently changes the snapshot as well. A resumed run should keep going on a copy of its own and leave the other names untouched.

Right now, when `OpenEarlierCopy` finds an earlier copy, `RecoverRow` takes its file and writes to it in place. It also links it into the working folder through `LinkCopy`. Nothing checks whether the file has more than one name, so a hard-linked snapshot gets rewritten along with the live copy. I need a way to ask how many names a file has. I'll add `LinkCountOf` on `FolderHandle`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder's fd, so the count is for the entry itself and not a link's target. It returns 0 when the file is missing, and also for name errors such as `ENAMETOOLONG`, `EINVAL` and `EILSEQ`. Any other error throws `FileSystemError` with "examine".

`SaveTree` can then set a `shared` flag on `EarlierCopy` when the count is above one. `RecoverRow` treats a shared copy like a fresh one: it copies all the bytes into the new file, closes the old one, and stops passing in-place. A test should pin down that recovering onto a multiply-linked copy leaves the other name's bytes unchanged, and that the map still resumes from the earlier progress.